Learning the layout of reordered weights currently costs a whole oneDNN matmul product for 64 rows, built and cached only so that its weights description can be read. That product also decides the layout for real 64-row products, so the layout depends on which shape happened to be built. Packed matrices need the byte size and the reordering of a panel from its depth, columns and element type alone, for float32 as well as bfloat16. Every product that reads reordered weights must then agree with them, whatever its row count, output type or bias. A shape oneDNN cannot serve should fail with a clear message.

Today `DnnlMatmul::of` handles reordered weights in two ways. A shape whose rows differ from `kLayoutRows` (64) first calls `of` for a 64-row shape with the same depth, columns and input, and takes that product's `weights_desc()`. A shape of exactly 64 rows builds its weights description with `format_tag::any` and lets oneDNN choose. `weightsBytes()` and `reorderWeights()` are members that read the weights description of whichever product they are called on. So the packed matrix has to obtain a whole product for 64 rows, through its own helper, before it can size or fill a panel. That helper is also called `layoutOf`, and it returns a product.

There are two problems with this. The first is cost. Building a product to learn a layout creates a primitive that nobody runs, and the cache keeps it for good. The second is agreement. A 64-row shape asking for `any`, with its own output type and bias, may not get the layout of the default 64-row product that the panels were reordered into. The lookup also calls `of` recursively just before `of` takes its lock, which is awkward. I also want float32 panels that are reordered into a copy of their own, so the reordering step can no longer assume bfloat16 products.

My plan is a file-local `layoutOf(depth, columns, type)` that makes only a `matmul::primitive_desc`. It uses 64 rows, a plain `ab` input of the given type, weights in `any`, f32 output and no bias, and caches the resulting `weights_desc` in a map keyed by the tuple, behind its own mutex. I expect the primitive description to be far cheaper than the primitive. Every reordered shape, 64 rows included, then takes its weights description from that cache, so there is a single source for the layout. `weightsBytes` and `reorderWeights` become the statics `reorderedBytes` and `reorder`, keyed the same way, and the `any` branch in `of` goes away. Returning a reference into a `std::map` is fine once the lock is released, because nodes are never erased. Calling `layoutOf` before `of` takes its own lock keeps the two mutexes from nesting.

There are some edge cases. I use `is_zero()` on the description to mean "not yet computed". If oneDNN throws a `dnnl::error`, I rethrow it as a `std::runtime_error` saying oneDNN has no product of this shape, and the map keeps a zero entry. A later call simply tries again and throws again, which is acceptable. The source memory in `reorder` takes the target's dims with strides {1, stride}, as before. The claim that one description serves every row count, output type and bias is what the rest relies on. It probably holds for the implementations we run, but it needs checking rather than assuming.

Other code has to follow. The header declares the new statics and drops the member functions. The packed matrix calls `DnnlMatmul::reorderedBytes` and `DnnlMatmul::reorder` and drops its own product-returning helper. It decides whether to reorder from its packing, so a float32 copy is reordered too, and it reports `reordered` whenever it holds a copy. Any other callers of `weightsBytes` or `reorderWeights` still need a look.

Tests should check that `reorderedBytes` equals the size that `reorder` fills. They should check that products of reordered weights match plain row-major products for row counts below, at and above 64, including a short last band and a narrow last panel. This should hold in float32 and in bfloat16, and with bias and different output types. They should also check that an unsupported shape raises `std::runtime_error`.